When a component download fails, the install log prints only a bare number, for the segmented curl download and for the WinHTTP retry alike. Whoever reads the log then has to look the code up, and that is harder because the same number means different things to different layers. Each failure line should also say in words what went wrong.

Today Install::DoDownload logs "curl download error, code: {}" with the raw integer of the segdl result. RetryOverWinHttp logs answer.error_code as a plain number. The same error_code field can hold a libcurl result, a WinHTTP error or an errno, so a bare number is ambiguous. The segdl result is its own enum, which makes it worse. For the download path I log the number followed by segdl::ResultWords(result) in parentheses. That function yields the enum's name and a short meaning, and an empty string when the code is out of range. For the WinHTTP branch I use http::ErrorCodeText(answer), which gives the code and the response's own words for it.

I use these helpers rather than a strerror call at the call site because only the side that set the code knows which table it belongs to. The detail_code fields in config stay numeric, and only the log text changes. A test should check the exact log wording: the curl line with a known result should contain both the number and its words.